The split-preview test types "abc" into the editor after pressing F12. If those keys reach the code, the buffer is modified, and the program may ask to save before it ends, which can make the test hang or fail. The test should still move the caret and get it redrawn, without changing anything.

The test PageEngineStart.AfterTheSplitPreviewClosesTheMainWindowNoLongerComposesIts presses F12, then types "abc" with xdotool. The typing is there only so that the window has something to redraw while we check that its flushes are no longer composed. The trouble is that the text does change the code when it lands in the editor. That modified buffer can make the program ask to save on exit instead of ending cleanly. Whether the keys arrive at all depends on focus, so the ending can differ from run to run.

I'll send End, Home, End as a single xdotool "key" call. These keys move the caret and force a redraw, and they never edit the buffer, so the program ends the same way whether or not they reach the code. I'll also reword the comment to say the caret's moves are what gets drawn. The quiet-period check that follows stays as it is.